The code-page tests, like the sources around them, are laid out by hand. Trailing comments sit one space before `//` in some places and are column-aligned in others. In the malformed-UTF-8 table, a `"\xE2\x82" "A"` entry is written as two adjacent literals on a single line. Namespace closers are written `} // namespace`. This drifts from the layout the rest of the project is moving to, and the inconsistency makes diffs noisy. The file should follow the project's standard formatting, with no change to what any test checks or expects.

This file holds the `CodePageTest` cases. They check that `plat::toAnsi` turns unmappable characters into `?` and that `plat::fromUtf8` turns malformed UTF-8 into replacement characters. The logic is fine. The problem is layout. Trailing comments are aligned by hand with a single space before `//`. The namespace closer is `} // namespace`. The code-page sources and registry helpers nearby are being reformatted to one style: two spaces before trailing comments, opening braces on the same line as function signatures, and short `if` bodies joined onto one line where they fit. The tests should match that style so one formatter pass leaves the tree clean.

The approach is to reformat only. I won't rename anything, reorder test cases, or touch expected values. In the UnmappableCharactersBecomeQuestionMarks block, the trailing comments get two spaces before `//` and are realigned as a group. In the malformed-UTF-8 table, the comments also move to two spaces. The entry that joins `"\xE2\x82"` and `"A"` by adjacent-literal concatenation gets split by the formatter across several lines, with the literals on separate lines. That looks odd, but it is semantically identical: the two literals still form the same three-byte string, so the test still checks that a sequence interrupted by an ASCII byte yields one replacement plus `A`. I'll accept the formatter's output rather than hand-tune it. I could merge the literals into one, but `"\xE2\x82A"` would be parsed as a longer hex escape and change the bytes. Keeping two literals is the correct choice.

Nothing functional has to change, so the tests should pass exactly as before. The risk to watch is an accidental change in string content, especially around hex escapes and literal concatenation. A clean build and test run should confirm the only difference is whitespace.